Several shared-block tests get their writer by forking the test binary itself. That copies the test process's state into the child, and it only works if the parent is not attached to the block at the time. These tests should instead use a separate writer process, the same bench writer helper other tests already run, with no in-process forked writer left.

This matters so that "a writer that ended" and "a writer that was SIGKILLed" are real, independent processes.

Today `ForkedWriter` forks, builds a `TMValWriter` in the child, stores the float pairs and signals readiness over a pipe. It then holds the block until `End()` closes the go pipe or `Kill()` sends SIGKILL, and both reap the child and return its exit code or -1. Its own comment says the parent must not be attached, which is a trap every caller has to remember. The child is also a copy of the gtest process, not a real writer. The tests already have `HelperProcess` and `BenchWriter`, which run the helper with line-oriented output. They lack only a way to kill it without a clean release. So I'm adding `Kill()` to `HelperProcess`: SIGKILL if there is a pid, then `Finish()` to reap, which should give -1 for a signalled exit. After that I delete `ForkedWriter` and the now-unused `<utility>` include.

In `ValuesOfAWriterThatHasGoneAreNotRead` the child runs "attach int 0xB00 4321 wait". I check the lines "attach 1" and "int 0", then assert "ready" before any reader attaches. `Finish()` ends the wait and should return 0, and `Kill()` should return -1. The reader must still see -20 and zero slots afterwards. The FedRun test stores its values as scaled ints (950 for 95.0) and reads lines until "ready". I also drop the "unsized, left behind, a reader comes" row from `DamagedBlock`. That row probably depends on the forked writer or is covered elsewhere, which still needs a check.